The unit simulator's per-request description only says "command 0x…, N bytes". When I watch a session or read a log, I have to look up every hex code to know what the client asked for, and I cannot see which user, host or name a request refers to. The description should name the operation in words: panel text, firmware version, register user, rename unit, maintenance mode and so on. Where it matters, it should quote the user name, host or new name carried in the request, and it should still give the request size.

Today UnitState::describe decodes the header with shared::decodeHeader. A request too short for a header gets "short request of N bytes". Anything else goes through snprintf into a 96-byte buffer as "command 0x%X, %zu bytes". The output is correct but opaque. The simulator is gaining fault options like --refuse, --delay, --split, --silent and --busy, so people will read its logs more, and a bare hex code per line makes that harder than it needs to be.

I'll switch on header->code and build a short English phrase per known command, then append " (N bytes)". For requests that carry names, I quote fields from the payload past kHeader using the existing field helper. That means the user name at offset 0 (width 32), the host at 128 (width 256), the panel text at 4 (width 64) and the new unit name at 68 (width 48). kAplReport shows the 32-bit value read with readLe32. Paired codes such as maintenance enter/leave, scanner-info enter/leave and flash write/read share a case and pick the text from the code. Unknown codes keep the "command 0x%X" wording through a small snprintf buffer, so nothing gets less informative than it is now.

I'm writing the mapping here rather than building a table in the shared protocol code. Only this file describes requests, and a few commands need payload fields, which a flat code-to-name table can't express. The main edge case is truncated payloads. The readLe32 call is guarded by payload.size() >= 4 and falls back to "?". For the quoted fields I need to confirm that field tolerates an offset or width past the payload end and returns an empty or partial string rather than reading out of bounds. The short-request path stays as it is.

Tests should cover a well-formed register-user request and check that the name and host appear in quotes with the byte count. They should also cover an unknown code falling back to the hex form, an application report shorter than 4 payload bytes giving "?", and a header-only rename request that produces output without faulting.